The fuzz target that feeds a server's byte stream into a game connection does not yet cover the zone side the way the game runs it. A zone connection gets no zone handlers, so the code that parses zone messages and turns them into session events is never exercised. I want the zone case to run with the same zone handlers the game installs. Listeners should take in everything those events carry, including reading object baselines to the end. No state may carry over from one input to the next, so that every crash reproduces from its input alone.

Right now the target picks authentication, patch or zone from the first byte and pushes the rest in through a socket pair until the connection takes no more, then closes it. Its listener subscribes only to the user-auth and patch events: login failures, account state, files and file parts. It reads each string it gets and adds up sizes so the work is not optimised away. The set-up installs the engine with object systems turned off and builds the listener. Nothing installs zone handlers. So in the zone case the messages probably go nowhere useful, and the parsing code I most want fuzzed, in handlers that run on untrusted server bytes, never runs.

The fix is to install the game's zone handlers during set-up, after the engine, and to listen to the events they fire on the session context. Those are the zone-service addresses, the character list, zone set-up, zone status, object creation, server tracking requests and system messages. Some of these events are now declared as their own types with a fire function, not through the session event macro. I have to include the session events header and the character list entry. The listener already has a handler for a list of addresses, so the zone-service event can go to that handler.

For each event the listener reads everything it is given. It takes character names and template names, the dungeon and mission names plus the flag count, the score names, and the player and team names. Object creation matters most. The session model would unpack the baselines from the MessageReader, so the listener reads every remaining byte into a buffer and touches it. If a handler hands over a reader whose remaining count does not match the real bytes, the sanitizer should catch it there. An empty remainder has to work too: a zero-length string and a zero-length read. The login-success event carries only a bool, with nothing to read, so I leave it out.

I could reuse the session test kit, since its comment says it now carries the zone handlers. But it also brings the session model, a data kit of object templates and fakes of collaborators. The byte stream target needs none of that, and it installs the engine without object systems. A small fuzz-side header that installs the handlers, and can reset them, keeps the target narrow. Other fuzz targets can probably share it too.

Installed handlers probably keep state between messages, such as login progress, pending addresses or similar. If that state survived from one input to the next, a crash could depend on the order inputs ran in and fail to reproduce alone. So after the existing check that the connection is closed, the target resets the handler state before it returns. The check still runs first, so the closure rule applies unchanged with the handlers in place. The top comment needs to say that the zone case now runs with the game's zone handlers.

To test, I seed the corpus with a zone selector byte followed by well-formed frames of each message type these handlers read. That includes an object creation with baselines, an empty baseline, an empty character list and an empty score map. I then confirm each event reaches the listener. The things to pin down are that the connection always ends up closed, that a crashing input reproduces when run alone after many others, and that a truncated or oversized baseline is caught while the listener reads it.